A highscore table written by another build can store a name character as any word whose value minus 300 has the right low 8 bits, for example 'q' + 300 + 256. Today the loader rejects such a file as unusable, moves it aside, and replaces it, so the player loses scores that are perfectly valid. The loader should read each name character as the low 8 bits of (word − 300) and keep such tables. Whatever follows a name's terminator should be ignored.

Right now readTable subtracts kCharOffset (300) from each name word in 64 bits. If the result falls outside the signed 8-bit range from kCharMin to kCharMax, it sets *why to "a name holds a character the font cannot draw" and stops the slot loop. The whole file then counts as kUnusable and is moved aside. The trouble is that another build can store a character with a different high part: 'q' as 'q' + 556, or a terminator as 300 − 256. Such a file gets rejected even though every character is fine. A word past the terminator, such as INT32_MAX, also trips the check, though it means nothing. So I'll take the low 8 bits of the 64-bit difference, c & 0xff, and cast through uint8_t to char. I'll keep the subtraction in int64_t, because a word near the 32-bit limits would overflow in 32 bits.

With the range check gone, the two constants become dead and I'll remove them. The loop no longer needs to test *why, and flawOf(loaded) always runs. That leaves flawOf, which I assume still checks minutes and seconds and whatever name rules it has, as the only source of rejection. The test should write slot 0 with 'q' + 556, a terminator stored as 300 − 256, and INT32_MAX after it. It should then expect name "q" and seconds 5, no file at Highscore.hs.rejected.6, and a first record that reads back as record("q", 0, 5).